The equipment page has tests for what it draws, but nothing checks which sound each step makes. That leaves a silent regression possible: a step could play two sounds, the wrong one, or none at all. The test set should pin down the sounds the page makes. Moving between members, by key or by clicking a tab, plays the tab sound. Moving between slots or pieces, by key or pointer, plays the cursor sound, and keeping the pointer on its row plays nothing. Opening a slot or choosing a piece plays select. Going back or leaving plays back. Choosing "none" for the weapon, which has to stay equipped, plays the refusal sound after the select.

The equipment page's input fixture, EquipPageInput, already drives the page frame by frame through helpers such as press, hover and open_page. It also has a frames_ object that can be told to count sounds. The existing tests there look at text placement and colour, not at audio. So I want a test that walks a realistic sequence of inputs and, for every step, checks how many times each of the five sound effects played: sfx_cursor, sfx_select, sfx_back, sfx_tab and sfx_refuse. I'll use a menu_driver::SoundCounter opened on the fixture's dir.path() and hooked into frames_ with count_sounds.

A table of steps fits this better than one long test with asserts scattered through it. Each entry carries a description, a std::function action and the expected counts for each effect. The loop resets the counter, runs the action and compares the five counts under a SCOPED_TRACE, so a failure names its step. That needs <functional>. The arts, log and shop pages are getting the same kind of test in the same shape, so the pattern stays uniform. A click helper sets key_nav_mode to 0, moves the mouse, presses key_mouse1, then parks the pointer at 600,460, away from every box, so later key steps don't pick up a stray hover.

Some edge cases matter. The pointer moving within a row (400,135 to 420,140) must play nothing, while moving onto another row plays one cursor. The second member has to exist for Right and the tab clicks to mean anything, and I'm assuming the fixture provides one. For the weapon's piece list to have both another piece and a "none" entry, I put a sword on member 0 and a dagger in party_bag. I'm inferring the row order: the dagger's row, then a Down to none. Choosing none must play select and then refuse, since the weapon can't be emptied, and afterwards equip[0] must still be the sword. Escape from the piece list back to the slots plays one back. So does the final Escape that closes the page.

Before that last Escape I call del_all_talkmsg. The refusal probably raises a message box that would otherwise swallow the key. After the loop the page should be menu_page_bar. I also detach the counter with count_sounds(nullptr) so later tests in the fixture don't write into a dead object.

The test pins down how many times each sound plays at every step, including the zero rows, which catch a double-play or a sound on an idle hover. It also checks the end state: the weapon is kept and the page is closed back to the bar. The tab-click coordinates (130,20 and 330,20) and the row positions (95 for the weapon, 135 for the armour) come from the page layout that the existing placement tests already rely on. I should still confirm them against the layout constants.